In the grapher window, pressing Ctrl+C while the key-points list has focus should copy the listed points to the clipboard, the same as the copy button does. Tab should also move through the controls in an order that makes sense for keyboard-only users: each function row, then the add button and the tools, and the plot last.

Today the copyKeyPoints button already puts listed() joined by newlines on the clipboard, and the existing test checks that. A user who has focused the list and presses Ctrl+C probably gets nothing, or only the current item, because the list widget handles the shortcut itself. I would route Ctrl+C in the list to the same copy action the button uses, so both paths give exactly the same text. A duplicate formatting path could drift from the button's output. To prove the key does the work, the test clears the clipboard first, then focuses list() and sends Ctrl+C with the text "\x03".

The Tab order probably follows widget creation order now, and new rows added by "add" end up after the tools. Each row's functionN, shownN and removeN need to chain after the previous row and before add. The order then continues through piTicks, keyPoints, copyKeyPoints, saveImage, copyImage and plot. This has to be kept up when rows are added and probably when they are removed. The new test adds a second row, starts on row(1), presses Tab 13 times and records the object names, which pins down the whole sequence.